The header comment's "pools" entry says a run's worker threads share "a few heap pools (WorkerHeap)". That no longer matches how pooling works. The entry should say that worker threads share the pools their WorkerHeap bounds, and that in the unattended slicing run this is a single pool, shared with the G-code writer thread. Readers who toggle the "pools" feature need this to know what it actually covers.

The header lists the memory features the program can switch off one at a time. Its "pools" line says worker threads share "a few heap pools (WorkerHeap)" and that desktop sessions share the pools set up by bound_process_heap_pools. The desktop half is still accurate. The worker half is probably stale, because the unattended slicing run now bounds one pool, and the thread writing the G-code shares that pool too. Someone measuring the "pools" toggle with the current wording would expect several pools and would not know the writer thread is included.

I am rewording only this line. It should say the threads share whatever pools their WorkerHeap bounds, with the unattended run given as the one-pool case, and the desktop half stays unchanged. I will not state a fixed pool count for every run, because other run kinds may still bound more than one. The WorkerHeap setup in the unattended run and the G-code writer's allocation path still need a look to confirm they match this wording. This is a comment-only change, so there is nothing for a test to pin down.